The help for the pack and unpack commands says OUT appears only once it is complete. That is true for a regular file, but a device or fifo as OUT gets its data as it comes, and a symbolic link is written through to the file it points at. The help should say what actually happens for each kind of OUT, so users know what to expect.

Right now the long help for kPackCommand and kUnpackCommand says flatly that OUT appears only once it is complete. That wording fits writing to a regular file, where the output probably goes to a temporary file that takes OUT's place at the end. The output code probably writes a device or fifo directly and follows a symbolic link to its target instead of replacing the link, so the sentence is wrong for those cases. I still need to check that the output code really does this before the text claims it. I will limit the promise to a regular file OUT and add a clause saying a device or fifo is written as the data comes and a symbolic link through to its file. The rest stays: "-" for standard input or output, IN never changed, OUT may not be IN for pack, and compressed or plain or damaged input refused.

Both commands need the same wording so they read alike. The unpack text now has one line much longer than its neighbours, so it is worth rewrapping. A test of the help output, if one exists, should match the new text.